A damaged lcm.bin can give a panel item position and size values near the limits of a 32-bit int. Then adding x+w or y+h overflows, and the item can appear to cover points it does not cover, even the whole panel. Clicks would then go to the wrong item. Hit-testing should stay correct for any values the file holds.

Inside decides whether a point falls on a SortPanelItem. It checks p->x <= x && x <= p->x + p->w, and does the same for y. Both edges count as part of the item. The fields hold whatever lcm.bin supplies, so the sums are done in int and can overflow, which is undefined behaviour. In practice the sum usually wraps. With x at INT_MIN and w at -10, the far edge wraps to a large positive value, so the item claims almost every point. Clamping or rejecting items at load time would also work, but that means changing the loader. I would rather fix it at the single place where the sum is taken. If I widen one operand to long long, the sum of two 32-bit values always fits. The comparisons against int x and y then promote correctly. Negative sizes become empty ranges, and normal items behave as before.

The test should add an item with x and y at INT_MIN and w and h at -10. Then a click at (5,5) should post nothing. The existing clicks on both edges should still hit.